KQ_GETDATE() must keep returning whole seconds, as the office server's clock does, even when the program clock carries milliseconds. The shared date text is starting to keep fractions and round them, which would otherwise leak into or push forward the current time.

Today `ahora` passes `Reloj::ahora()` straight to `dialecto::FechaAlmacenada`. That has worked so far because `textoAlmacenado` prints only up to seconds, so milliseconds were silently dropped. That formatter is now being reworked. It rounds to the server's three-hundredths of a second, can roll past midnight into the next day, and probably writes a fractional part whenever the milliseconds are not zero. Left alone, KQ_GETDATE() would start showing milliseconds. A time like .999 could also round up to the next second, or even into the next day.

So I drop the sub-second part in `ahora` itself. I build a new `QDateTime` from the moment's date plus a `QTime` of its hour, minute and second. I don't touch the shared formatter, which other callers now rely on for fractions. I still need to check that `FechaAlmacenada` reads only the date and time and not the time spec, since the rebuilt value gets the default spec.

For the test, I fix the clock at 09:30:15.250 and expect KQ_GETDATE() to give exactly "2025-03-05 09:30:15".